The picture widget in the combination plugin redoes the same work on every repaint. The decoded picture is stored bottom-up, so each paint builds an image over the rows and makes a flipped copy before drawing. Resizes, scrolls and exposes all pay that cost. The picture should be flipped once when it is set, and painting should only scale and draw it.

Today `paintEvent` returns early when `m_picture.HasPicture()` is false. Otherwise it wraps `m_picture.Bits()` in a `QImage` using the width, height, `RowSize()` stride and `Format_BGR888`. It then calls `mirrored(false, true)` inside the `drawImage` call. That mirrored copy allocates and flips the whole picture on every paint, even though the pixels only change in `SetPicture`. I want to do the conversion in `SetPicture` and keep the result in a new `QImage m_shown` member next to `m_picture` in the header. The header then needs `<QImage>`, and the source file can drop its own include. Caching a `QPixmap` scaled to the widget would also work, but it would have to be rebuilt on every resize. Keeping the unscaled top-down image is simpler and still removes the per-paint flip.

The copy made by `mirrored` owns its data, so `m_shown` does not depend on the buffer staying alive. I reset `m_shown` after re-decoding. On the early failure path the old cached image may still be there, but the widget is hidden, and that path probably needs a look. `paintEvent` should test `m_shown.isNull()` in place of `HasPicture()`. A test should confirm that a decoded picture paints the right way up, and that a failed decode leaves nothing drawn.